When an HTTP slide action hits a server that accepts the request but never answers, the run never ends. Nothing finishes or fails it, and the presenter has no idea why the action is stuck. A silent transfer should give up after a fixed limit and end as a failure with the message "The request timed out", so the user knows what happened.

Right now ActionRunner starts the network transfer and waits for the reply. A server that goes silent leaves the run open with no end. The test comment states the approach: the transport ends a silent transfer the same way a cancel does. The runner then has to tell an expiry apart from a user cancel and report failure("The request timed out") rather than whatever it reports for a cancel. I'll make the limit a public constant, ActionRunner::transferTimeoutMilliseconds, so tests can refer to the exact value and not copy a magic number. I still need to check how the cancel path reports its end, so that a real user cancel stays reported as before and the timeout doesn't leak into it.

In the tests, the runToEnd helper waits only longWait for finished. That is probably shorter than the new limit, so it has to wait transferTimeoutMilliseconds plus longWait. The new test uses a route configured with neverAnswer. It checks that the final state is that exact failure and that at least the timeout period has passed, which shows the run didn't end early. For the test to run in reasonable time, the constant has to stay modest.